A peer's message holding thousands of embedded objects freezes the conversation for seconds, because every object becomes a live child window. A conversation should hold only a bounded number of such windows, and no window should exist without a place in the text.

Today CreateWindowOfType builds the window, shows it, and only then calls InsertWindowPlaceholder, ignoring its result. So nothing limits how many windows one conversation makes, and Qt's cost of showing a child grows with its siblings. A window can also end up shown with no place in the text. I'll track every window the host makes with QPointer, drop the dead ones before each request, and return early once the count reaches a fixed cap. That way the history's cut frees room again as old windows are deleted. I'll insert the placeholder before showing. If it returns 0, because there is no picture library or the text's height is at its limit, I'll unregister the handle and delete the window.

That second rule breaks the BrowseView tests for web views. They create a CMessageRichEdit without a picture library folder, so after this they would get no window at all. Each of them needs SetPictureLibraryFolder(PICTOBJ_FOLDER) before the host is wired up. A new test should pin down three things: the viewport's direct children stay near the cap after more requests than it allows, one more request changes nothing, and a trim followed by deferred deletes lets a new notice box appear.